Several screen-test sources each define their own file-local window size and helpers under the same short names, such as WIDTH, HEIGHT, typeId and noDraw. When these test files are compiled together in one translation unit, the duplicates clash and the tests no longer build. They should build that way with the same window sizes and behaviour as today.

The whole-game test keeps a 1280 by 800 size and a helper that maps a rail vehicle type value to its id in an anonymous namespace, as WIDTH, HEIGHT and typeId. The look, menu, signals, tutorials, tools and placement tests do the same with their own sizes. Two of them also define a do-nothing noDraw used to replace cgvSeaRender. An anonymous namespace only hides names from other translation units. If the sources are built as one, probably through a unity or merged test build, every file's anonymous namespace becomes the same one. The constants are then redefined, some with different values, such as 1024 by 680 and 800 by 600.

I give each file-local name a prefix from its file. In this file WIDTH and HEIGHT get a whole-game prefix, and typeId becomes railTypeId, which also says what it looks up. I prefer this to wrapping each file in its own named namespace, because the renames stay small and the fixture aliases keep working. ProgramTest's template arguments and both typeId lookups in the clickIn calls use the new names, and the sizes stay unchanged. The real check is that the combined build compiles and every test still opens its window at its old size.